The public ChannelUnit interface lets any caller build a custom unit that skips label validation, and it also exposes internal parser steps. Outside code should only be able to build custom units through the checked path. The core and its tests still need an unchecked way in.

Right now ChannelUnit has a public static custom_unchecked. It builds a Kind::Custom value straight from the private constructor with no checks. The public header also declares the parser helpers base_unit_kind, prefixed_unit, parse_single_unit and parse_compound_unit, marked "exposed for tests". Any user can call custom_unchecked, so a custom unit can hold text that ChannelUnit::custom would reject, for example "deg", which reads like a catalog label. I will remove custom_unchecked from the public class and add a friend struct, ChannelUnitAccess, that lives in an internal header, units_internal.hpp. This keeps the constructor private. Making custom_unchecked private alone would not help, because the decoders and tests still need it. legacy stays public, since its comment already allows decoders and tests to use it.

I also drop the parser-step declarations from the public header. They probably move into the internal header, which I still need to check. Every test that calls custom_unchecked must include units_internal.hpp and switch to ChannelUnitAccess::custom_unchecked, and so must the core source file. This file's "custom" UnitCase, which expects a "furlongs" attribute to decode as custom, needs that change too. The existing tests already cover the key behaviour: equality keeps an unchecked custom "m/s" separate from the recognized unit, and a custom "deg" label still cannot carry a wrap period.